The scene preview that renders a contact sheet leaves out the scene's objects. A scene that names an objects file loads, but its GIF and IMG overlays do not appear in the sheet's frames. The summary only counts the object sections, and nothing says when the scene's sounds would start. I want the preview to draw the objects as the show would, taking their pictures from beside the description as the saver does. A missing picture should stop the preview with an error that names the picture. The preview should also say at what time each sound starts, so an author can check a scene without running the saver.

PreviewScene writes the scene to a temporary file, loads it with TProject, fits it to the requested size, then steps a TAnimEngine on a TManualTicks clock and captures the wanted frames into a contact sheet. The project loads with no objects loader, so object sections are never made into animated objects and never drawn. Also, the clock is created only after loading, and the loop stops as soon as the last wanted frame is captured. So nothing else can follow the full span of the preview.

To fix this, I create the manual clock before loading and build a TObjectClock from it with TObjectClock::ForScene. That way the objects run on the virtual time, with no threads, just like the engine. I give the project a loader that calls LoadObjects with that clock and the description's folder. After loading, RepointMissingPictures points object file names such as a Windows path to the pictures in that folder. If a picture is still missing, it should probably fail in a way that names it. I compute the folder once and reuse it for the objects and the sounds.

For sounds, I add a TSoundScheduleLog on the same clock, project and folder, tick it once before each engine step, and append its text to the summary. Because sounds can start after the last captured tile, the loop has to run every frame rather than stop at the last wanted frame. The summary's object lines change with this: each section gets its kind, file name and motion instead of a count. The objects file also gets a line-by-line check.

Tests should cover three things. An IMG object at a known position shows up in the sheet at the expected pixels, with nothing just outside it. The summary names the object as stays. Removing the picture fails the run and names the file. For sounds, the test should pin down which frames the starts fall on: a mode-2 bell with a one-second interval starts on frames 31, 62 and 93 over 3.5 seconds. A missing sound file and a sound whose interval never comes due inside the span must both be handled.